The command-line tool's list output is only good for people and shell pipelines. Even `list --long` gives bare tab-separated columns, and it leaves out the header facts that matter, such as a texture's dimensions, a sound's rate or a model's triangle count. Scripts need a machine-readable listing that another language can parse without guessing. Add `list --json` (and `show --json` for a single entry) that writes one JSON object per entry. It must agree with the long listing's columns and survive entry names whose bytes are not UTF-8.

Today `list` prints each entry's line, and `--long` appends tab-separated columns: kind, expanded size, stored size, holding file and a yes/no for LZO. That output is exact bytes into a pipe, so names with bytes above 127 come through raw, and JSON cannot carry them that way. I'll treat non-UTF-8 name bytes as Latin-1 so each byte maps to one code point and the original name can be recovered. The per-kind header facts go only on the kinds they describe: width/height/format/mipLevels for textures, rate/channels/samples/seconds for sounds, surfaces/vertices/triangles for models. JSON Lines lets consumers stream the output.

The parser needs a `--json` option valid for `list` and `show`, a `json` field in `CliArgs`, usage text for both commands, and a rejection when `--long` and `--json` come together, since they pick different outputs. I'd rather not build the JSON from the `--long` columns. It should come from the same per-entry facts, which is exactly why the two outputs need checking against each other.

For the test I want an independent reader, so it calls python3 on both outputs rather than comparing against my own encoder. It covers the sample GLOBAL.PAK and a fixture pak with a name holding é as a single high byte. The checks are these. There are equally many objects and rows. Each `line` encoded as Latin-1 equals the raw first column. size, storedSize, file and compressed match the columns. `line` ends in the zero-padded `[record]`. Width appears exactly for textures and triangles exactly for models.